When the user opens another database while the current note has unsaved edits, the editor is emptied for the new file, and the edit is lost or left behind without the user being asked. The user should be asked whether to save first, as happens elsewhere. The same should hold for opening a recent file, the help database, or a newly created database.

Right now mnuOpenDB_Click checks that the chosen file can be opened. Then it copies the current path into PreviousDatabasePath and switches to the chosen one. It never looks at whether the record in the editor has changed. mnuRecentFile_Click, openHelpDatabase and createDatabaseFile hand over to the new database just as directly. The existing pattern, recordChanged() followed by CheckToSave(), already does the asking, so I'll put that guard before each switch. If CheckToSave returns false, nothing changes. In mnuOpenDB_Click the guard goes after the "cannot open" check, so the user isn't asked about saving for a file that will be refused anyway. For recent files I'll also bail out early on an empty path. In createDatabaseFile the guard goes just before the database is created.

The test should drive mnuOpenDB with an edited title. It expects a file prompt and then the save question, and runs two rows, Yes and No. Either way DatabasePath must end up as the other file. The appended text must be stored in T_idea only when the answer is Yes. In both rows the draft count should be zero.